The area command of pendulum-study does not handle a method whose run has stopped, for example one that blew up partway through. It keeps drawing and tabulating that method's area factor after the stop as if the numbers were still good. The final summary also prints a value instead of saying what happened. The run, drift and period commands already report a stopped run. The area command should do the same: it should not show the stale values, and it should state the stop in the chart legend, the table and the summary.

Right now areaCommand walks every MethodRun at each plot or table point. It computes areaFactorSign() times exp(shownLogarithm(...)) for the points and uses shown(run, relative, 12) for the table cell. At the end it prints "area <name> <value>" using shown(run, relative, 17). None of these paths checks run.stopped(). A method that has stopped (the other commands call this "blew up at t = … s") keeps contributing whatever state it was left in. A reader then sees a curve or a figure with no hint that it stopped meaning anything. The other commands now check stopped(), stopMessage() and stopCause(), so area is the one left out.

My plan is to handle it at each point where the run's value is read. In the sampling loop I skip a stopped run, so its curve ends at the last point recorded before the stop. In the table row I put "-" where the value would be, which keeps the columns lined up with the time column. In the summary I print stopMessage() in place of the value. In areaChart I append ", " plus stopMessage() to that series' label, as driftChart does, so the legend explains why the line ends early. I considered dropping a stopped method from the table and chart entirely, but that would hide the fact that it was run at all. I leave stopCause() out here, as the drift chart's legend does, to keep the legend and summary short.

A test should make one method blow up while another stays finite. It should check three things: the stopped series has no points past its stop time, its later table cells read "-", and its summary line carries the stop message while the other method's output is unchanged.